Some units answer an "change device ID" request with their new ID in the reply, while others answer with the ID they had before. The ID configuration panel has to treat both answers as a successful change. In either case it should show the same "Actualizando ID" notice, move the entry to its new ID in the found list, and free the old ID in the free-ID list. A second change of the same entry must still reach the unit at its new ID, and signing off must close the panel cleanly. Today only the old-ID reply is exercised, so units of the other kind are at risk.

The existing test for setting an ID covers only one kind of device. It adds device 3 named "Stage", loads the form and picks an entry in Combo1. It runs the search with Command3_Click, chooses "5" in Combo4 and presses Command2_Click(0). It then checks several things: a single frame F0 65 03 26 05 … F7 on the bus, the "Actualizando ID" message titled "Configurar ID equipo", "ID:5 = Stage   " in Combo5, and "3" back among the free IDs in Combo4. A second change to 1 goes out addressed to 05, and "<<" sends the 0x8F sign-off. The port closes, IdConfigPending is cleared, Frame6 is hidden, Frame1 is re-enabled and Command3's caption is restored. Throughout, the simulated device answers the 0x26 request from its old address.

A unit that echoes the new ID in byte 2 of its reply is plausible. Nothing here shows whether the dialog handles that. My guess is the reply check compares byte 2 with the address the frame was sent to. If so, a reply from the new ID could be read as no answer or as a stray reply. The lists would then stay unchanged, or a later exchange would pick up the leftover bytes. I need to look at how the link validates the ID-change reply before deciding where the acceptance rule lives.

The rule I want is narrow. For an ID change, a reply carrying either the old ID or the requested new ID counts as the device's answer. I don't want to drop the address check for this command entirely. The surrounding work on late replies and paced lines is about making sure leftover or shifted bytes never count as a fresh answer. A reply from some unrelated address should still be rejected. Accepting exactly the two addresses keeps that guarantee.

The simulator needs a way to produce the second kind of answer. I'll give SimDevice a per-device option, off by default, that puts the new ID in byte 2 of its reply to an ID change. The bus's answer routine then has to honour it. The device's move to the new address has to happen the same way in both modes, because the test expects bus.device(5), and later bus.device(1), to exist afterwards. Since addDevice returns the device, the option can be set in the same statement as adding it.

The edge cases all live in the follow-up steps. After the first change, the second change must go out addressed to 05 and be accepted whether the device answers with 05 or 01. That proves the dialog's record of the entry was updated, not just the text in the list. Signing off must still send the 0x8F frame and leave the panel in its closed state. Every step of the old test matters for both kinds of device, because a mishandled reply could leave bytes that corrupt the next exchange.

So I'll wrap the whole existing scenario in a loop over the two reply styles, with a fresh DialogEnv each time so nothing carries over. I'll add a SCOPED_TRACE naming which style is running, so a failure says which one broke. The expectations stay identical in both runs: the same frames, the same message and title, the same list contents, the device found at 5 and then at 1, and the same sign-off and closed panel. Keeping them identical is the point, because the dialog should not care which form of answer it got.